The sample bank draws some of the editor's dialogs with buttons the real editor's dialogs do not have, or without the buttons that close them. The shape format dialog and the picture's size-and-position dialog close with 关闭 alone in the editor, and the header-and-footer dialog offers 全部应用, 应用 and 取消 with no 确定. A learner who practises on the wrong buttons learns the wrong habit. Every dialog the bank shows should carry only the editor's buttons and all of its closing ones. Message boxes under the editor's own name should look like its information boxes. Tests should enforce this.

Today oneDialogHasOneLook walks every question, every record and image slots 1 to 6. It looks up each slot's dialog with b.dialog(r.imageId(k)) and checks two things. A dialog title must always have the same place, size and tabs. A title with a given tab in front must always have the same controls. Those controls come only from the marks: labels, boxes and Button marks. The row of buttons along the dialog's foot is not part of the compared look, so nothing checks which buttons a dialog closes with. The footer step shows the problem: its 全部应用 is a Button mark in the body, and the dialog probably gets a default foot from the drawing code. The format dialog's back hotspot sits on the second foot button (dialogButton(..., 1), named cancel), so its foot is probably the usual 确定/取消 pair, which the editor's dialog does not have.

I want each dialog to state its foot buttons as data, in a foot list on art::Dialog. Then a test can compare what is drawn with what the editor has. The bank data needs matching updates. 页眉和页脚 gets the foot 全部应用, 应用, 取消, and the 全部应用 mark goes. Its click target becomes art::dialogButton(d, 0) instead of a hand-placed rect. formatDialog and the 大小和位置 dialog get a foot of 关闭 alone. The back hotspot in dialogBackField moves to 关闭 at index 0. I still need to check the other dialogs the bank builds (字体, 段落, 查找 and the rest) against the table.

The new test needs exactly the same walk as oneDialogHasOneLook. So I'll lift the loop into a helper, forEveryDialog. It calls back with the step name ("u1q05 step 1"), the dialog's place in design pixels (r.imagePos(k) / 15) and the dialog. Copying the triple loop would let the two tests drift apart. oneDialogHasOneLook becomes a lambda over that helper and drops its own questionNames call. I'll also add the foot to its controls list, as the foot joined with '|' plus " at the foot". That way one dialog page drawn with two different feet fails as two looks.

The new test, dialogsHaveTheEditorsButtons, holds a table from dialog title to every button the editor's dialog has. 查找 has 查找下一个, 关闭 and 替换. 字体 has 确定 and 取消. 设置形状格式 has 关闭 only. Messages under art::editorName() have 确定 only. For each shown dialog whose title is in the table, the drawn buttons are the foot plus every Button mark. Each drawn button must be in the editor's list, which catches a stray 确定 or a body button the editor lacks. The check does not run the other way for every button. Non-closing buttons like 查找下一个 or 全部忽略 may be left out when a step doesn't need them. Only the editor's closing buttons, 确定, 取消 and 关闭, must all be drawn, because a dialog you cannot leave as the editor does is the harm here.

Dialogs titled with the editor's name are messages. Each must also carry an Information mark, the sign beside the text, and the table already limits them to 确定. Titles outside the table are skipped, so a new kind of dialog needs an entry before it is checked. That is acceptable, but the table should list every dialog the bank uses today.

So the test cannot pass by checking nothing, it requires more than 10 checked dialogs and at least 2 messages. Every wrong finding is printed with its step and title before the single QVERIFY2, so one run lists all offenders. oneDialogHasOneLook keeps its shown > 10 floor.